The benchmark sources are drifting from the project's formatting style. In the source_bench program several lines in ByReads and main run past the column limit. The other benchmarks have the same problem and also repeat timing helpers. I want this file brought in line with the formatter's output so a formatter run leaves it untouched and real edits aren't buried in whitespace noise. Behaviour and output must not change.

In this file, three statements run past what is probably a 100-column limit. One is the IndexLines call inside the read loop of ByReads. Another is the push of the reads timing into its vector. The third is the printf that reports the mapping median. The maps push_back next to them appears to sit right at the limit, so the formatter leaves it alone. That explains why the two otherwise parallel timing lines end up wrapped differently, and I won't force them to match by hand. Alongside this, the other benchmarks drop their private copies of Median, Milliseconds and RunPeer for a shared header. This file still calls its own Median and Clock, and whether it should use the shared one needs a separate look. I'm not folding that into this reformat.

The fix is only to re-wrap these statements the way the formatter breaks them, rather than rewording the format strings or splitting expressions into temporaries. Rewording would change the printed column alignment of the result lines. Temporaries would turn a style fix into a code change. Nothing here needs a new test. What matters is that the printed text, the marker counts and the ratio line stay byte-for-byte the same, and that a check-only formatter run passes on this file.